The fake Codex runtime's `exec` mode has drifted from the real runtime. It decides whether the keyring works from a scenario setting instead of actually reading the stored sign-in, so a real keyring failure never surfaces with its real cause. Offline, a signed-in run should fail on workspace routing discovery rather than wait for the network. Reconnect attempts should back off the way the real runtime does, and the model-metadata warning should appear only when the real runtime would print it. Tests relying on the fake need it to behave like the real runtime.

Today `runExec` treats the keyring as broken only when `home.setting("keyring")` says "unavailable". In that case it prints "failed to load CLI auth from keyring:" followed by the fixed `keyringCause`. Otherwise it asks `home.signedInAccount()` for the account. Because signed-in state is now kept in a real credential store, reading the account can itself fail, so the scenario flag no longer reflects what the runtime would see. I want the failure to come from the read: I call `signedInAccount()` inside a try block and catch `KeyringFailure`. Its `what()` becomes the message, and `keyringCause` stays as the fallback text. The app server handles the same exception in `account()`, so both modes agree.

To carry "could not tell" separately from "signed out", I hold the result in a `std::optional<bool>`. An empty value means the keyring failed and the default outcome is "keyring". This check comes before the offline check, so the failure still leaves standard input unread, as the existing comment requires. A scenario can still force an outcome such as "failed" while the keyring read throws. Then `signedIn` is empty, so the failure message has to use `value_or(false)` and fall back to the 401 text instead of dereferencing an empty optional.

Offline now splits in two. A signed-in run has to discover its workspace routing before anything else, so it fails there. A signed-out run waits for the network as before. I add an internal "routingFailed" outcome that becomes "failed" before the failure branch runs. It supplies "workspace routing discovery failed" as the message unless the scenario already set one, so scripted messages still take precedence. The alternative was to fold this into the "failed" message choice, but a separate outcome lets a scenario request it by name.

The reconnect loop currently sleeps a fixed `reconnectIntervalMs`, defaulting to 10000. The real runtime retries straight away, then after 5 s, doubling each time up to a minute. I keep `reconnectIntervalMs` as an override. A positive value means a fixed interval. When the key is missing or not positive, the loop backs off starting at 5000 and is capped at 60000 with `std::min`. I need `<algorithm>` for that. The loop still never ends on its own.

The model-metadata warning is hard-coded to name every model. I replace it with `modelWarning(model)`, which returns an optional text: when there is nothing to warn about, no warning item is emitted. Where that function lives and which models it covers still needs a look. It is probably in the runtime texts. The `modelWarning` scenario switch stays as an outer gate. The `CredentialStore.h` include brings in `KeyringFailure`.

Tests should run with the test keyring environment and write credentials into it. They should pin down several things. A failing keyring produces exit code 1 with the store's own cause in the stderr line and standard input left unread. An offline signed-in exec ends with "workspace routing discovery failed" in both the error event and `turn.failed`, unless the scenario supplies a message. An offline signed-out exec keeps emitting the reconnect line, and a scenario with an explicit interval keeps a fixed pace. Where practical, a test should also check that the warning item is absent for a model `modelWarning` does not flag.